SeqMember carries its own copy of the rule for comparing two str objects by length, kind and raw code units, and the distinct-values grouping code carries another. The two copies can drift apart. Membership tests on text need to use the one text-equality rule the package already uses elsewhere, so matching behaves the same everywhere.

For an exact str `x`, `SeqMember` first checks `items_` by identity. It then walks `strs_` and compares each candidate inline. A candidate whose `PyUnicode_GET_LENGTH` or `PyUnicode_KIND` differs is skipped. Otherwise it runs `memcmp` over length times kind bytes. `StrGroups::same_text` in the grouping code has the same logic. That version is being replaced by a shared `ql::same_text` from common/text_rules.hpp, and I route this file to it too. Keeping a private loop here would leave a second rule to update whenever text handling changes for a new interpreter.

The call site becomes a one-line loop that returns 1 on the first match. Nothing else in the membership order moves: the identity pass stays before it, and the `return 0` for non-matching strings stays after it. I still need to check that `same_text` matches the old rule exactly. The grouping caller now drops its own `r == s` test, so the helper probably checks identity itself. Tests should cover:
- equal text of the same kind
- equal length but different content
- the empty string
- a non-ASCII string